In the course planner, the date and time fields give no sign of the format they expect. When they are empty they show only blank prompts and separators, so people type a date day first (for example "111226"). That fills the year wrongly and the course is refused. Empty fields should show their format, such as YYYY-MM-DD and HH:MM, greyed until the user types.

Right now, setUpControls gives the date and time masked edits a mask, overwrite mode and a maximum length. An empty field therefore shows only prompt blanks and the "-" or ":" literals. Nothing tells the user that the year comes first. I will give each field a translated hint, "YYYY-MM-DD" and "HH:MM", through the masked edit's new setFormatHint. While nothing is typed, the edit's own text becomes empty so that the hint shows as placeholder text. That side effect matters here. readRecord currently takes Date and Time from Utillib::getWindowText. With a hint showing, an empty field would return "" and not the blank mask. That could change how the blank-date check behaves, which probably expects the mask.

I will read both fields with GetDisplayText instead. It returns the full mask, blanks and literals included, whatever is on screen. The test should check three things. First, a new course shows both hints and empty text. Second, "111226" gives "1112-26-  " and the save is refused as incomplete. Third, after clearing the field, "20261211" gives "2026-12-11" and saves under that key with time "09:00".